The tool panel only builds buttons for the pens, the brushes and Clear picture. The toolbox tools (both sprays, clone, the colour pipette, colour change and the grid toggle) are listed in the button table, but they get no button because the name lookup doesn't know them. Users can't reach those tools from the panel. They should appear in their own groups, with Clear picture still last.

Today BuiltToolForName resolves only names backed by the PenBrushToolSet: the brushes, PEN1–PEN3, BRUSHRESIZE and CLEAR. Any other row in ToolButtonRows, such as SPRAY1, SPRAY2, CLONE, GETCOL, CHCOL or GRID, comes back as nullptr, so PlanToolButtons leaves those rows out. That is why the planned groups come out as 8, 3, 1. The missing piece is objects for these tools. I want them in a single owner that lives as long as the program, the same way PenBrushTools() works. I'll give them a set reached through a static accessor, with the grid registering itself as the global GridTool. Then the lookup table gains six entries that point into that set. I prefer this to building the tools ad hoc inside the lookup, because the pointers must stay stable across calls. Tests compare addresses, and groupButton back-references rely on them too.

With the toolbox tools resolved, the table should produce groups of 8, 3, 2, 1, 1, 1, 1, 1: brushes, pens, the two sprays, clone, pipette, colour change, grid and clear. Clear moves from group 2 to group 7. This test file has to pin the new lookups by address, using SPRAY2 to airbrush and GRID to grid. It also has to check the new group counts and the Clear hint on group 7, and keep checking that LINE1 and nullptr still give nothing. The layout test's positions change as well, and the grid being a toggle probably needs a check in the tool-selection code.